The XML number parser has its own private routine for reading unsigned decimal text the way the Windows runtime does. Other code needs the same unsigned reading, and it should not be copied again. That reading should live with the other decimal helpers so that every caller gets one identical behaviour.

Right now ParseXmlNumber hands any text without a 0x or 0X prefix to a file-local ParseDecimal. ParseDecimal calls ReadLeadingDecimal and clamps a magnitude above the uint32_t maximum to that maximum. It then casts to uint32_t and negates modulo 2^32 when a minus sign was read. This mirrors wcstoul base 10. The signed counterpart, DecimalToInt32, already sits in the shared decimal module beside ReadLeadingDecimal. The unsigned version belongs there too, as DecimalToUInt32, with a header comment that states the rules.

I'm moving the body over unchanged, so behaviour stays identical. ParseXmlNumber calls the shared function, and the local copy goes away. Once it is gone, this file no longer needs <limits>.

Tests of the shared function should cover these cases: no digits gives 0, "-1" gives 0xFFFFFFFF, a value just past 32 bits clamps to 0xFFFFFFFF, and a plain in-range number reads back as itself. ParseXmlNumber's results should not change for either decimal or hex input.